Listeners on the monitor engine have to be removed by hand. Every caller must remember to unregister, in the right order relative to the engine's lifetime, or the engine keeps a pointer to a listener that is gone. I want following the engine to end on its own when the follower's owner lets go, and that end must stay harmless even if the engine has already been destroyed.

Today MonitorEngine keeps a plain `std::vector<EngineListener*>`. Callers pair AddListener with RemoveListener: the EngineLines fixture removes in its destructor, and Run removes `events` before closing the port. The header comment asks that each listener outlive the engine or be removed first, and nothing enforces it. Removal can't simply move into a listener-side destructor either, because that code would reach into an engine that may already be gone; in AlarmClearing the engine is a `unique_ptr` that the fixture can drop. So I make the listener list a `shared_ptr<EngineListeners>`. AddListener returns a move-only handle that co-owns the list and takes the listener out when it ends, or when Reset is called. Because the handle holds the list, ending it after the engine is destroyed is harmless.

Notify already iterates over a copy and checks whether each listener is still in the live list before calling it. I keep that check, now reading through the pointer, so a subscription ended partway through a notification silences that listener. The old duplicate guard in AddListener goes away, so subscribing the same listener twice needs a look. Callers change with it. Run holds `alarm_events` and calls Reset where it used to remove. The test fixtures store their subscriptions as members. TForm1 stores `history_subscription_`, and its engine construction moves into a CreateEngine called after the tray and menus. Tests should pin three things: no call after a subscription ends, no fault when it ends after the engine, and no call to a listener unsubscribed during a Notify.